The dialog framework lacks keyboard navigation. Tab and Shift+Tab should move between tab stops in template order, with a radio group counting as one stop entered at its checked button. The arrow keys should move the choice within a radio group. When a control is disabled while it has the focus, it should keep the focus, and Enter and Space should then do nothing. Dialogs ported from Win32 rely on this behaviour, and the header's documentation should describe it.

The header comment documents the modal loop. It covers Esc and the close box ending the dialog with IDCANCEL and Enter ending it with IDOK or clicking a focused push button. It says nothing about Tab, arrows or disabled focus. In the Qt host, Tab currently goes through Qt's own focus chain. The only trace of tab-stop logic I have is a FocusFirstTabStop helper, which I'm dropping. Arrow keys fall through HandleKey unhandled. I'm putting the rules into a DialogNavigation object that HostWidget::focusNextPrevChild and HandleKey delegate to. Qt's default chain knows nothing of template order or radio groups, so I'm not patching that chain per widget.

There are edge cases. A control that is disabled while focused keeps the focus. Qt would otherwise push the focus elsewhere, so the host widget holds it and swallows Enter and Space. Tab moves on from the disabled control. If the user moved the focus while the control was disabled, enabling it again must not take the focus back. The arrow keys wrap around and pass over disabled buttons. They also send a click notification, as a user's click would. The tests pin down these focus and click sequences. They need new Press keys and PressAtFocus, and the comment should state the contract.